When staff send more alerts than the launcher keeps, the surplus disappears without a trace. The state holds only the newest MAX_ALERTS, and nothing records how many were turned away, so the banner cannot tell a user that more exist. I want the app state to keep a running count of the alerts the cap discarded. A full alert list replaces that count with what it discarded. Clearing all alerts resets it to zero. Updating an alert whose id is already known does not change it. The banner needs this count to say "N more not shown".

Today the alert state keeps the newest MAX_ALERTS. Each is cut to ALERT_KEPT_BYTES, and the bytes cut from each alert are counted in alert_bytes_left_out. An alert with a known id replaces the old one in the same position. When the cap pushes older alerts out, though, the number of alerts pushed out is not recorded. The view can show each kept banner's position ("1 of 32") but cannot report the ones left out. So I am adding a counter, alerts_dropped, to the app state and updating it wherever the cap removes an alert.

The rules need to be exact. Each new alert that pushes an older one past the cap adds one. Replacing a known id drops nothing, so the count stays where it is. A GLOBAL_ALERTS frame carries the full list, so it replaces both the alerts and the count: the count becomes whatever that list exceeded the cap by, not that amount added to the old total. An ALERT_DELETED frame with alertId "ALL" empties the list and should set the count to zero. One choice the test does not settle is what happens when a single alert is deleted. I am leaving the count alone in that case, because those alerts were still turned away. The handlers for these frames probably each need to touch the counter, so I need to check every place that trims the list or replaces it.

The existing KeptInABoundedNumberAndSize test should pin this down. After 5000 single alerts the count is 5000 − MAX_ALERTS, and replacing the known id a4990 leaves it unchanged. A full list of 40 sets the count to 40 − MAX_ALERTS even though alerts were dropped before. Clearing everything leaves both the list and the count empty. The view, the scene fixtures and the tests that format the count in English and French rely on this field. They can be written against it once the state sets the count correctly.